The tests that drive a running `corvid serve` are spread over two homes. The namespace test carries its own private helper for running programs with a time limit. The shared header offers a small HTTP/SOAP client of its own, and tests must pass host and port around by hand. The tests also cannot send the server a signal such as SIGHUP to make it rescan. I want one shared harness that starts and stops the server, runs helper programs with a time limit, signals the server, and makes HTTP and SOAP requests the way a real client would. New tests should then be short and consistent.

Right now the shared header declares a ServeProcess plus a hand-written HTTP client built on common::Socket. That client consists of httpExchange, httpGet and soapAction. All three take a host string and a port, and the response carries a `complete` flag meaning the whole body arrived. httpExchange and httpGet also take a maxBody limit so that a test can stop reading early on very large files. Separately, the namespace test defines its own RunResult and run(), with its own pipe, fork, poll and waitpid loop. ServeProcess's constructor repeats nearly the same fork and exec code. So there are two copies of process spawning, and an HTTP client of our own that the server is checked against instead of an independent one.

My plan is to build everything on one spawning routine in the implementation file. It pipes stdout, and optionally stderr, sets CORVID_HOME only when asked, and returns the pid. run() merges stdout and stderr into RunResult.output and kills the program with SIGKILL when the limit passes. ServeProcess pipes only stdout, because it scans stdout for the "description: " line. With run() in the shared harness, the namespace test drops its copy along with the fcntl, poll, signal, wait and thread includes it no longer needs.

For HTTP I'll swap the socket client for `curl -s -i`, run through that same run() so that every request has a time limit. curl is an independent, widely used client, so a server that satisfies it is more convincing than one that only satisfies our own parser. It also removes our own response handling. The cost is the `complete` flag and maxBody. Any test that relied on them, for example one reading only the start of a huge file, will need curl's own options for that instead. I still need to check which callers passed maxBody. Because curl wants a full URL, host() becomes url(path), which returns "http://IP:PORT" followed by the path. soapAction will take the ServeProcess directly, and its arguments will default to empty for actions that take none. A browseArgs helper will build Browse arguments, since nearly every ContentDirectory test repeats them. I'll also add signal(), which is a thin kill on the pid, so tests can send SIGHUP to trigger a rescan. The constructor becomes explicit, because a lone vector of arguments should not convert silently into a running server.

xmlUnescape will also drop the CR of CRLF line ends. The envelopes probably contain CRLFs, and without this, comparisons against plain LF text in tests would keep failing on invisible characters. corvidBinary() goes away because the constructor can use CORVID_BINARY directly. Every test that still calls host(), httpGet, httpExchange or corvidBinary has to move to the new calls. curl must also be present wherever the tests run, which needs a look in the test setup.

For checks, a plain request through curl should give the expected status, headers and body. A Browse through soapAction should return an envelope whose Result element unescapes without CRs. After adding a file to a share, signal(SIGHUP) should make the new item appear in a Browse. run() on a program that outlives its limit should give status -1.